The simulated DAQmx driver never overflows a continuous task, so a program that reads too slowly never sees the vendor's "samples no longer available" failure. The same goes for a device that disappears mid-transfer. Both should fail the way the real driver does, with its wording, so applications' recovery paths can be tested.

The known-status table gives each status code its summary text. Today the overflow entry is keyed on DAQmxErrorSamplesNoLongerAvailable directly, while its neighbours use status:: constants. Its text also stops at "no longer available". The read code now marks a paced continuous task as overflowed once it falls further behind than its input buffer holds. It then fails through taskFailure with status::kSamplesNoLongerAvailable. A task whose device is lost returns transferAborted. So the table needs an entry for kTransferAborted, and the overflow entry should use the same status constant the read path raises.

I'm extending the overflow text with the driver's advice: increase the buffer, read more often, or read a fixed count. The transfer-aborted text tells them to clear and recreate the task once the device returns, because the loss sticks until then. A test should pin down the exact summary text for both codes. For overflow it should also check the extra details: the attempted sample, the buffer size per channel, and the task name line.